A CLI test that forgets to switch freedb off can send a lookup to the real freedb service from the test machine. Now that rip can also ask freedb by default, this is easier to miss. Every test run should keep such lookups on the local machine.

PrepareTestEnvironment already points the environment at a temporary home: it sets XDG_RUNTIME_DIR, clears XDG_MUSIC_DIR and creates the run folder. It does not touch the program's settings, so the freedb server comes from the built-in default. The cli helper only appends --no-freedb to "toc" calls. A rip run, or any other path that reaches the freedb step through setting ba0, would go out to the network. Patching each call site would leave the same gap the next time someone forgets. So I seed the settings file in the temporary home instead. I create .config/Quillbent and write "Vexcord 6.conf" with ba1 set to "127.0.0.1:9". I take ba1 to be the server setting, which still needs a check. That is a closed local port, so a stray lookup fails fast and stays on this machine. This needs QFile.

I write the file only when it does not exist yet, so a second call cannot clobber what a test has already put there. Tests that pass --server to their fake CddbTestServer should still work, because I expect the option to override the setting. That is worth confirming. A test should show that a rip which asks freedb explicitly still reaches the fake server. A later rip with --no-freedb should name its files from the local database.